The cubic interpolator costs more than it needs to. For every output frame it works the whole Catmull-Rom polynomial out again for each channel, even though the part that depends only on the fractional position is the same for left and right. This happens in both the scalar path and the vector path. Stereo playback with Cubic selected should get cheaper, and the output should stay the same to within float rounding. The header comment on Cubic is also loose about what the filter does and what it costs. It should say plainly what the filter preserves, how far it overshoots, and what it costs against linear.

Right now `CatmullRom` takes the four frames A, B, C and D plus T and HalfT. From the frames it builds three difference terms (C − A; 2A − 5B + 4C − D; 3(B − C) + D − A) and folds them in Horner form around B. All of that depends on the sample values, so `TapValues` repeats it for every channel. `LaneValues` in the vector path does the same twice, once for Left and once for Right. The only thing the channels share is the HalfT multiply.

The same spline can be written as four weights on the frames. Each weight is a cubic in T alone: −T/2 + T² − T³/2, 1 − 5T²/2 + 3T³/2, T/2 + 2T² − 3T³/2, and T³/2 − T²/2. If I compute those once per frame, each channel costs four multiplies and three adds. The weights also have no dependency on the frame loads, so the work can overlap with fetching the four taps. I will split the function in two: one template computes the four weights from T in Horner form, reusing T/2, 3T/2 and T², and a second template does the weighted sum, paired as (A w0 + B w1) + (C w2 + D w3). Both should stay templated on the value type so the float path and the vector path share one definition. I could keep the current difference form and just hoist HalfT, but that saves almost nothing, because the bulk of the work is the per-channel differences.

There are two callers to update. In `TapValues`, Cubic turns the fraction into T, fills a local array of four weights, and passes it to each channel's call. In `LaneValues`, the same happens with a `TFloats` array built from w, shared by Left and, when the format is stereo, Right. Anything else that calls the old signature needs a look so that it moves over as well.

Some edge cases. At T = 0 the weights come out as exactly 0, 1, 0, 0, so a sample played at its own rate still reproduces B exactly, as it does today. A constant signal differs between the two forms. The difference form gives exactly B because every difference is zero. The weighted form gives B times the sum of the weights, and that sum is 1 only up to float rounding. So a DC level may drift by an ulp or so. That is inaudible, but it should be stated rather than assumed. Apart from rounding, the results should match the current form.

I will rewrite the header comment to describe what the filter actually does and drop the comparison with other trackers. It passes through every frame, so whole-step playback is untouched. Its slope at a frame follows the neighbouring frames, so it avoids the corners that linear leaves. At a jump it over- and undershoots by at most 7.4% of the jump, on the frames either side. On 0, 0, 0, 1, for example, the value T³/2 − T²/2 bottoms out at −2/27 at T = 2/3. The cost line becomes 16 operations per frame for the weights, then 7 per channel, against linear's 3.

Tests should compare the new path against the old difference formula over a sweep of fractions and random frames, within a small relative tolerance. They should check that T = 0 returns the head frame exactly. They should check that the weights sum to 1 within rounding across the range. They should check that a single step keeps its extreme at 2/27 of the jump. Finally, the scalar and vector paths should agree lane for lane, for both mono and stereo formats.